The "add to applications menu" option writes a launcher that has a different id from the one the package installs. The program can then show up twice in the menu. That launcher also takes no files, so "Open with" has no entry for it. The menu launcher should take the place of the installed one and accept the files it is given.

Right now both checkboxes in the options dialog go through ShortcutFileName ("Vardeno.desktop") for ShortcutExists, CreateShortcut and DeleteShortcut. The launcher text runs the quoted executable path with no arguments and lists no MimeType. The installed launcher is vardeno.desktop, so a user file named Vardeno.desktop is a separate menu entry and does not override it. The fix is to give the applications menu its own file name, lowercase vardeno.desktop on Linux and still Vardeno.lnk on Windows. TFormOptions should pick the name from the place, and the Exec line should end with %F and list the same file types the installed launcher does. Then the user's copy can stand in for the system one without dropping "Open with".

The desktop launcher keeps its existing name. In this test, kMenuLauncher has to point at data/applications/vardeno.desktop, and the Exec check has to expect the quoted path followed by " %F". The test should also still check that unticking the box removes the file under the new name.